The desktop sign-in requests have no limit on how large an answer they read, and any trouble reading a body fails the whole request. A server that never stops sending can fill memory. Even with a size cap, a cut-off or oversized body loses the status and headers that had already arrived. The sign-in code judges the status first, so it wants two things. When the status is unsuccessful, the body should not be read at all. When the status is successful but its body cannot be read, the caller should still get the status and headers, together with a readable reason the body failed.

Today the HTTP client treats any libcurl failure as a failure of the whole request. In `http_request`, any `code != CURLE_OK` returns `Error::caused(action, describe_failure(...))`, and the status, headers and partial body already gathered in the `Exchange` are thrown away. When `max_body_bytes` is set without `cut_body_at_cap`, I pass `CURLOPT_MAXFILESIZE_LARGE`. libcurl can then fail the transfer early, likely off a declared Content-Length, before the status has been judged. The sign-in wants the opposite order: status first, then body. So I am adding a per-request option, `status_before_body`, to `HttpOptions` and a `body_error` to `HttpResponse`.

The central question is telling a failure that comes after the final head from one that comes before it. A failure before the final head, such as a connect error or a broken head, still has to fail the request. For that I track head boundaries in `on_header`. A line starting "HTTP/" starts a new head, so `final_head` goes false. A blank line ends a head, and the head counts as final only if the current response code is 200 or more. That way an interim 1xx head followed by the real one does not count. To read the status from inside callbacks I store the easy handle in `Exchange` and read `CURLINFO_RESPONSE_CODE` in a small `current_status` helper. This is simpler than parsing the status line myself, and it agrees with what libcurl reports at the end.

For an unsuccessful status, `on_body` checks the status on its first call. If the code is outside 200–299 it sets `body_skipped` and returns 0. libcurl turns that into `CURLE_WRITE_ERROR`, which I map back to OK only when `body_skipped` is set, so the caller gets the status and headers with an empty body. One case is a body that never arrives, such as a 503 with Content-Length 1000 that ends after "short". There the bytes "short" still reach `on_body`, which sets `body_skipped`, so the write error is mapped back to OK and no `body_error` is set. That fits, since the body is not meant to be read anyway.

Any other error after the final head becomes the response's `body_error`, the full error sentence, and the partial body is cleared so no caller mistakes it for data. The native size cap has to be skipped under `status_before_body`, because it can fail before the status is known. The size limit then comes from the existing `cap` check in `on_body`. I still need to check that the cap-exceeded path produces the "larger than N bytes" message through `describe_failure`. The sign-in side sets a 64 KiB cap and `status_before_body` in the login request thread. The start and poll callers must treat `body_error` as an invalid answer or a failed poll.

The tests should cover these cases, all expecting the header X-Kept to survive. A 200 cut short gives "the response ended early". A 200 one byte over the cap gives "larger than 99 bytes". A body exactly at the cap comes back with no error. A 503 cut short comes back with an empty body and no error. A 404 with a huge body under a small cap comes back with an empty body and no error. And "100 Continue" followed by a cut-off 200 gives "ended early", which shows that the interim head is not taken as final.